When a server only accepts a few connections per client, a transfer asked to use many (say 32) keeps getting busy answers or reset connections. Each new transfer to that server starts the same fight again. The manager should remember how many connections a server was found to accept and start later transfers to it with no more than that. Then downloads settle quickly and stop hammering the server.

Right now the run only reacts inside itself. When a span fails with a refused connection and workers are still running, it cuts its allowed connections to the running count. Nothing outlives the run, so the next start asks for the full planned count again. Resets or closes before any body byte are not treated as being turned away at all. The run-side work widens that test and steps down by at most half each time. It reports the result through the host interface, which gains connectionCeiling and learnConnectionCeiling for a URL, and startWorkers caps the planned count by any known ceiling.

In the manager, which implements that host, I add a HostCeilings member. Both overrides forward to it. I give it a clock lambda over QDateTime::currentMSecsSinceEpoch rather than letting it read the time itself, probably so that a learned ceiling can age and the clock can be replaced in tests. Keeping it per manager, not global, matches how the proxy and limits live here. The test should cover both a 503 and a reset before the answer. Asked for 32, the transfer completes, and a second start never exceeds the accepted count. Existing tests must forget learned servers between cases.